Two tests that drive the sample book under a virtual display each repeat the same five steps to get from start-up to the table of contents. They wait for the About box to paint, press Enter, wait for the introduction, press Escape and wait for the contents. The duplication makes the tests longer and easier to get out of step. If the way the book opens ever changes, both copies need the same fix. The navigation should be written once and shared by any test that starts from the contents.

Today two slots in the test class open the pages with the recorder, create a VirtualDisplay and a BookSession on BOOK.EXE, and then repeat the same opening sequence. Each waits for "painted KestrinAbout", sends Return, waits for "painted KestrinIntroduction", sends Escape, waits for "painted KestrinContents", and wraps every wait in QVERIFY on a non-empty result. From there one test presses Return to reach a chapter and counts phrases. The other presses alt+h and checks the missing-help error.

BookSession already has waitFor and keys, so the sequence fits there as a member that returns bool. The test then needs only a single QVERIFY. I keep a bool return rather than putting QVERIFY inside the helper. QVERIFY returns from the function it is used in, so using it inside a helper would not stop the calling test slot. Returning false at the first wait that comes back empty keeps the early exit and avoids sending keys to a window that never appeared.

The trade-off is a less specific message. A failure now points at the call, not at the step that failed. I accept that because each step's waitFor is still in the BookSession report if I need to trace it. The comment on the helper should say that Enter closes the About box and Escape the introduction, since those keys are not obvious. Other tests that start at the contents could probably use the helper as well, which is worth checking. There is no new behaviour to test. The two existing tests should pass unchanged, and that shows the helper reproduces the old sequence.